Sending feedback counts as sent whenever the updater starts, even when the updater ends without reaching the server. The user is told nothing went wrong, and the form closes. Feedback should count as sent only when the updater finishes its task. Otherwise the user should be told the information was not sent, and the form should stay open.

Today SendFeedback takes the bool from updater.Run. It maps true to Sent and false to NotStarted. Run returns true as soon as the updater was started and has ended, so a request that got nowhere still counts as Sent. The updater's exit status is the signal that is missing. The updater ends with status 0 only when it has done its whole task file. So Run needs to report what became of the request: not started (with a reason), failed, or done. It also needs to pass back the problem text when it could not start.

In SendFeedback, only Done maps to Sent. In every other case I show one message: "Your information was not sent.", followed by a blank line and the problem text when there is one. When the updater failed, it has already explained the failure in its own box, and the problem is empty. So the user sees only the short line, not a repeat. The problem is also empty when the pack could not give the task file, because the pack showed its own message. All of these cases return NotSent.

Tests should pin three cases: exit 0 gives Sent with no extra message. Exit 1 gives NotSent with exactly the short line. A failed start gives NotSent with the line plus the start-failure text. In every case both temporary files must be gone afterwards. Other callers of Run probably need updating for the new return type.